The window registry returned by `fenetres()` names its members in PascalCase (`MainForm`, `Aide`, `Loto`, `Tirages` and so on). That clashes with the lower-camel style used for data members elsewhere, and the member `Loto` even shares its name with the `Loto` type. The members should follow the usual member naming, and every caller, the test suites included, should keep compiling and passing.

The members of the structure returned by `app::fenetres()` carry capitalised names such as `MainForm`, `Aide`, `Loto`, `Ecarts` and `AboutBox`. Test code reads them directly: for example `*app::fenetres().MainForm` to show the main window and wait for it to be exposed, and `*app::fenetres().Aide` to collect the help anchors. The member `Loto` is especially awkward, because `Loto` is also a type used in the same tests (`Loto& loto()`), so the code reads poorly. I am renaming the fields to lower camel case: `mainForm`, `aide`, `loto`, `tirages`, `ecarts`, `aboutBox`, `calendrier` and the rest. I will not add accessor functions or aliases on top. The members are plain pointers that `CreeFenetres` and `DetruitFenetres` manage, and keeping two names for each would leave the inconsistency in place.

The change itself is mechanical, but it reaches everywhere. The declaration of the registry, the code that fills and clears it, and every test that touches it (budget, main form, stats, draws files, tools) all need the new names. The compiler will catch any use I miss. No behaviour should change, so the existing tests are the check. In this suite that means the budget journal showing the main window, the help topics being present, and the unreadable `RyxLoto.bgt` message still being raised and closed cleanly.